Match copies in the decoder are slower than they need to be in two common cases. Short repeating runs, where the distance is smaller than the match length, do a division for every 8-byte piece and every tail byte. Matches whose source lies behind the start of the ring window always fall back to the byte-at-a-time masked loop, even when source and destination are both contiguous and do not overlap. Both cases should take a faster path, and the decoded output must stay byte-for-byte identical to what it is today.

Today `CopyMatch` takes its fast path only when `distance <= position` and `position + length <= size`. Any match whose source wraps falls through to the loop that masks every byte. Inside that fast path, `CopyPattern` fills a 16-byte buffer with `from[k % distance]` and then reads each 8-byte piece at `done % distance`. The tail also takes a modulo per byte. These are divisions by a value that is not known at compile time, so every piece pays for one.

For the pattern I plan to fill the first `distance` bytes directly, then extend the buffer by copying from `distance` bytes earlier. That gives the same contents without any modulo. The read offset becomes a running `phase`. It advances by `kChunk % distance` for each piece and is brought back below `distance` with one subtraction, which is enough because both values are already below `distance`. The tail then reads `pattern[phase + j]`. Since `phase < distance <= 7` and `j < kChunk`, the index stays below 15, inside the 16-byte buffer.

For the wrapped case, I only accept matches where the destination fits before `size`, the source run itself does not wrap (`source + length <= size`), and the source begins at or after the destination's end (`source >= position + length`). Under those conditions the two ranges cannot overlap, so a plain chunked copy is correct. I don't want to stretch `CopyWithin` to cover this, because its logic assumes the source trails the destination. A separate disjoint copy is simpler. Lengths below `kChunk` go to `CopyShort`. Longer ones copy whole chunks and finish with one 8-byte copy ending exactly at `length`. That final copy rewrites some destination bytes, which is harmless because the source is untouched. Anything else still uses the masked byte loop, including a wrapped source that would run into the destination.

Tests should compare against a byte-by-byte reference. For patterns, they need distances 2 through 7 with lengths below, at, and just past multiples of 8. For wrapped sources, they need `source + length == size`, `source == position + length`, and one case just past each bound so the fallback is exercised.